Several of the LAN test sources no longer match what the project's formatter produces. The mismatches are in spacing before braced initialisers, in how lambdas are laid out, and in how a long nested conditional is wrapped. This means every contributor who runs the formatter gets unrelated whitespace churn mixed into real changes, and any format check on these files complains. I want the receiver, fault, advertisement and load tests brought in line with the formatter's current output. Test behaviour must stay exactly the same, so that later changes to these files show only meaningful edits.

The receiver tests are written in a hand-tuned style that the formatter does not reproduce. Braced initialisers have a space before the brace: `sockaddr_in address {}`, `std::atomic<int> ok { 0 }`, `nlohmann::json { ... }` and the `std::map<juce::String, juce::String> { ... }` comparisons. Short lambdas passed to `waitUntil` and `onMessageThread` sit on one line. Multi-line lambdas, such as the one that sets `logged` and calls `toggleMode (1)`, close with the brace on its own line followed by `});`. The `mediaType` selection in the hostile-pictures test is a single long line with a nested conditional.

The cause is probably that the formatting configuration and these files have drifted apart. The formatter is set not to put a space before a C++11 braced list. It is also set not to keep short lambdas on one line, and it attaches a multi-line lambda's closing brace to the last statement. Every place where the files differ, apart from the wrapped `mediaType` conditional and the `waitMs` comment, matches one of those rules. The same pattern shows up in the fault, advertisement and multi-client test files, so I am treating this as one sweep across the LAN tests rather than a fix to a single file.

I could tune the configuration to accept the current hand layout. I could also leave the files alone and exclude them from formatting. Neither is better. The style file applies to the whole project, and bending it for a few test files would reformat everything else. Excluding files just moves the inconsistency around. Running the formatter over these files with the existing configuration and keeping its output exactly is the simplest option. It also makes the result reproducible: anyone who runs the formatter afterwards should see no changes.

Some of the output reads oddly, and I am not going to adjust it by hand. The `mediaType` conditional gets wrapped so that the last `: "image/jpeg"` branch is aligned under the inner `?`. Multi-line lambdas end with their closing brace attached to the last statement's line. In the fault test's `Case` struct, the trailing comment on `waitMs` is shifted by one column so it lines up with the longer `wholeBody` comment. These are all the formatter's choices. Fixing any of them by hand would just be undone the next time someone formats. The result is only reliable if I reformat all of the affected LAN test files in one pass, not just the receiver file.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that every changed construct is only a move of whitespace or line breaks. That covers the brace-init spacing, the lambda bodies moving onto a continuation line, and the `waitUntil` timeout arguments such as `std::chrono::seconds (15)` now sitting on their own lines. Nothing inside string literals, expected replies, port arithmetic or timeouts may change. In particular, the `sleep_for` of 1100 ms in the duplicate-id test, the ports that `Listener` binds to, and the `rawExchange` arguments must come out identical.

No new test is needed, since behaviour must not change. What pins this down is that the whole LAN suite passes exactly as before. That includes picture storage, port fallback, cloud-mode shutdown, concurrent posts, IPv6, hostile headers and destruction while a post is in flight. A second check matters just as much: running the formatter again over these files must leave them untouched. That confirms they now match the configuration, rather than sitting in a different hand-made state.